The once-per-statement-code log of missing statement handlers lives in a hidden static set inside the interpreter, so resetting the engine never clears it. After a reset or between tests, unhandled statements go unreported. The engine reset should clear this memory too.

Right now NotYetHandled keeps a function-local static QSet<uint8_t> of the statement codes it has already logged. ResetEngineGlobals, which is meant to put the engine back to its start state, cannot reach that set. So once a code is logged, it stays silent for the rest of the process, across resets and across tests. That also makes a test of the logging depend on test order. I am moving the record into the engine globals as a std::bitset<256>, declared next to UnknownIdentifier and cleared in ResetEngineGlobals. A fixed 256-bit set fits because the code is a uint8_t, so every possible value has a bit and needs no allocation. The QSet include in the interpreter then goes.

I am also rewording the comment on ResetEngineGlobals. It becomes the single reset of the engine, and it should say what survives: installed handlers, which are code, and caches of the constant string table. FreeRunTables gets its own comment, since it only empties the run tables at the end of a run. A test should check three things. The same unhandled code logs once. A different code still logs. After ResetEngineGlobals, the first code logs again.